The call graph panel and the call graph widget each carry their own copy of the code that publishes the graph's start time, end time, thread IDs, total time and node count as Qt properties. Hosts and their tests read these properties through the meta-object. Two copies can drift apart, for example in a property name or a type. I want one definition of what gets published, with the same property names and values as today.

Right now `CallGraphPanel::SetCallGraph` builds a `QVariantList` of thread IDs, each cast to `uint`, and sets `graphStartTime`, `graphEndTime`, `graphThreadIds`, `graphTotalTime` and `graphNodeCount`. `CallGraphWidget::OnRebuildCompleted` repeats that block almost word for word. The two copies differ only in where the last two values come from. The panel takes them from `mGraph`, falling back to 0.0 and 0 when there is no graph. The widget takes total time from `fullGraph` and the node count from `mFullNodeCount`. Because of that difference, a helper that reads the graph itself would not fit both callers. Instead I'll add one protected member on the panel that takes the parameters, the total time and a `qulonglong` node count, and let each caller pass its own values. It is a member because `setProperty` is called on the object itself. The widget calls it directly, so it probably derives from the panel, which I should confirm. The header needs the declaration, and the explanatory comment moves there from the two call sites.

The null-graph fallbacks stay at the call sites, so behaviour with no graph does not change. The property names and value types also stay exactly as they are. Existing host-side tests that read these properties should pin this down: they must pass unchanged for both the panel and the widget. In the same spirit, I'm pulling the repeated search for an address in the inlined `Square` into one shared test helper.